Closing the main window today discards the height map without a word, even when it has edits that no height file holds. Closing should ask whether to save first, with Yes, No and Cancel, and should only ask when the map really differs from what was last opened or saved. A cancelled or failed save must keep the window open. Also, a height file named on the command line should open without the file dialog.

Right now OpenHeightFile does everything in one body. It calls BeginOperation, shows the load dialog, returns on cancel, then reads the file into HeightMap and refreshes the views. SaveHeightFile writes the map through a const AppState and keeps no record of what it wrote. So nothing knows whether HeightMap matches any file on disk, and a close prompt has nothing to test against. I want AppState to hold a SavedMap that is set after each successful open and each successful save. MapChangedSinceSaved can then compare HeightMap against it. This is better than a dirty flag, because every edit path (effects, fractal runs, undo) would have to set such a flag. Undoing back to the saved heights also correctly counts as unchanged this way.

To open a file with no dialog, I move the reading into readHeightFile in an anonymous namespace. OpenHeightFile keeps BeginOperation ahead of the dialog and calls the helper only when a path comes back. OpenHeightFileNamed calls BeginOperation and then the helper. SavedMap is assigned inside the block right after DecodeHeightFile, so a short file or a throwing read leaves it as it was. In SaveHeightFile it is assigned only after WriteWholeFile returns, so a failed write leaves the map still counted as unsaved. That needs the state reference to become non-const.

The window's closeEvent refuses to close during a long run and otherwise asks when the map has changed since it was last opened or saved. If the save is cancelled or fails, mayClose sees the map still changed and keeps the window open. Tests should check three things. Open and save each make MapChangedSinceSaved false. A short file leaves SavedMap as it was. A cancelled save dialog keeps it true.